When archive entries share their stored bytes, extracting on a terminal reads more than the archives hold, so the progress readout goes past 100 % and the bar is drawn too wide. The progress should stay within 0–100 % in that case, and a test should prove it under a real terminal.

PercentOf computes trunc(part / whole * 100) in extended precision and returns the cast result with no upper bound. Several entries can point at the same stored bytes, so a run can read more than its archives hold. When that happens, part exceeds whole, the percent passes 100, and DrawProgress derives the filled width of the bar from that value. The fix is to cap PercentOf at 100 when the product reaches it and to clamp in DrawProgress as well, because the bar's width depends on the value. I keep the x87-style arithmetic for everything below 100. I do not count unique bytes instead, because that would change what "progress" means.

The bar is drawn only when output goes to a terminal, so an end-to-end test has to run wza under a pseudo-terminal. A plain argument list can't set that up. I add a test-support helper that runs a /bin/sh command line, so the test can use script -qec. In that command line, the token "WZA" is replaced by the quoted path of the sibling wza. The helper is not built on Windows. The test builds an archive whose ten entries share 1 MiB. It checks that every number before a "%" is at most 100, that all ten entries are extracted, and that each extracted file holds the shared data.